The message-reader tests and their sibling test files do not match the project's formatter style. The include of the scoped thread-locale helper sits out of order among the project headers, and many table entries, builder chains and the metric-record setup are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files today produces a large diff. That noise hides real edits in later reviews. These files should read as the formatter leaves them, with no change to what any test checks, including the byte sequences in the UTF-8 string cases.

The reader test file includes "tests/support/ScopedThreadLocale.h" between "ServerAPI/WireBytes.h" and "config/Utf8.h". Sorted order puts "config/..." first and the "tests/support/..." headers together, so the locale helper moves down next to "tests/support/ServerMessageBuilder.h". The same misplaced include appears in the decoder test and the server API test files, so I fix all three the same way rather than just this one.

Most of the rest is line layout. The FieldBounds table has entries that were broken by hand at odd points, such as "u64 list missing an element", where the expected value sits alone on the next line even though it would fit on the first, or the 35- and 37-byte sample-field cases, where the kind sits on the next line even though it would fit on the first. The formatter packs these differently: the missing-element case fits on one line, and the count-near-4-G case wraps only before `bad`. The MetricRecords test declares `message` with the builder chain hanging off the `=` and a `.Record` call split across two lines. The formatter breaks after the `=` and puts each chained call on its own line, which also lets the first `.Record(...)` call stay whole. None of this changes any argument.

The one place that needs care is the UTF-8 literals. "Gr\xC3\xBC\xC3\x9F" "e" and "ab\xFF" "cd" are written as two adjacent literals on purpose. A `\x` escape takes every hex digit that follows it, so merging them into "\x9Fe" or "\xFFcd" would produce a different escape and break the byte sequence the test relies on. The formatter splits these cases over several lines and puts the two halves of each literal on separate lines. That is fine because adjacent literals still join at compile time. I have to make sure nothing joins them into one literal, in the input to `Str` or in the expected strings such as "'Gr...'" and "'ab'".

I also considered wrapping the builder chains in formatter-off guards. Pairs like `.U32(7).Str("seven")` in the other test files read better as key/value pairs on one line, and the formatter splits them into one call per line. But guards scattered through the tests are easy to misplace, and each one is an exception that someone has to keep up. I would rather accept the plain formatter output everywhere. The other files get the same treatment: the nested ternary in `OnCurrentApplication` is aligned, `template <class Decoder>` joins its function line, the long `Metric` signature in the exporter test wraps, and the one-line `Log` body there is broken out onto separate lines.

Edge cases are limited to meaning-preserving rewrites. Beyond the hex-escape joins, I check that the table keeps every entry with its name, builder, kind and expected value. Reflowing a brace-initialised aggregate must not reorder or drop fields. `std::string(35, 'x').data()` and the matching length 35 must stay together, and likewise for 37.

The tests need no new assertions, because nothing about behaviour should move. The existing FieldBounds, MetricRecords, decoder and API cases must keep passing unchanged. In particular, the locale-text cases must still expect "'Gr\xC3\xBC\xC3\x9F" "e'" and "'ab'", which shows the escapes survived. The files must also be stable under the formatter, so a second pass makes no further edits.